The paste test for an escaped less-than before a comment or declaration is too weak. It never checks that a literal "!" after the comment stays text once the comment is gone. Text such as "a<!b" must survive paste intact rather than being read as markup and dropped.

The "less-than before a declaration" row feeds "a&lt;" then a comment then "b". After the comment is stripped, only "a<b" remains, and no part of that looks like a comment or declaration. So the row cannot tell a correct parser from one that checks declarations against the decoded or joined text. Such a parser could see the entity's "<" next to a "!" that follows the comment, read "<!" as the start of a declaration, and swallow "!b" and more.

I am putting a "!" right after the comment and expecting "a<!b <c>d". Now the decoded "<" and the "!" become neighbours only in the output text. The second half, "&#60;<![if x]>c>d", stays the same, so the row still checks a real declaration next to an escaped "<". I still need to confirm the parser passes this case. The include reordering elsewhere is only tidying.